The guest-side commands each handle their command-line options in their own way. Some let through flags that mean nothing for that verb, error messages differ from verb to verb, and nothing checks conflicts such as asking for quiet and verbose output together. I want every verb to parse its arguments the same way. That means clustered short flags, long options with `=value` or the value as the next argument, and `--` to end option parsing. A verb should reject any option it does not take, with a clear message naming that option, so users and scripts get the same predictable behaviour everywhere.

Today each verb probably walks its own argument vector, so the rules for what counts as an option, how values attach and what an unknown flag produces vary. I want one parser that takes the arguments and a bitmask of what the verb accepts. It returns the parsed flags, the remaining operands and an error string. A verb then states which options it takes and does nothing more. A shared table of all flags with per-verb filtering would also work. But a per-call accepted mask keeps the verb's contract visible where the verb is defined, and the same parse can report "unknown option" for anything outside that mask.

The details I need to get right come from the cases I intend to test. Short flags cluster, so `-pv` sets parents and verbose. If a cluster holds any letter the verb does not take, the error reports the whole cluster (`-rx` gives "unknown option -rx"), not just the bad letter. `-r` and `-R` both mean recursive. `--replace` accepts `=all` or the next argument. A bad value should produce a message that lists "ask, all or none". A missing value should say "needs a value". `--protocol 7` consumes its argument. A boolean long option given a value, such as `--json=yes`, is unknown rather than silently accepted. `--` ends options, so `-b` after it is an operand. A lone `-` is an operand even when the verb accepts nothing. Quiet together with verbose is a conflict reported as "cannot go together", and checking that after the loop keeps it independent of order.

Beyond the parser itself, each verb's entry point needs to move to it and pass its accepted mask. The mask constants (`kCopy`, `kRecursive`, `kVerbose`, `kJson`, `kParents`) and the replace-mode enum live in a new header that the tests include. The existing option handling in those verbs still needs a look so nothing that worked before is lost. In particular, the copy verb must still accept quiet and translate-text, because the copy mask covers them.

The tests should be a case table alongside the existing location, time and progress tables. Each case checks either the operands on success or a distinctive fragment of the error text, and the trace shows the first argument. A final parse of a full copy command line should confirm that recursive, quiet, translate-text and protocol 7 are all set and that the replace mode is All. That shows the values land in the result fields, not just that parsing succeeds.